The image controls identify their pictures by bare integers. ImageButton takes an int picture, ImageCheckBox takes a vector of ints that defaults to its own kOffGlyph and kOnGlyph constants (10 and 11), and DrawToggleGlyph takes int glyphs. Any integer compiles, so a wrong or swapped picture number goes unnoticed until the screen looks wrong, and each caller keeps its own numbers for the glyphs it uses. I want these controls to take a named glyph type, so that only real glyphs can be passed and the picture each control draws is clear at the call site.

Right now ImageButton keeps an int m_picture and hands it straight to canvas.DrawImage. ImageCheckBox keeps a std::vector<int> of glyphs, one per state, and its two-state default comes from class constants whose values are only meaningful as image indices. DrawToggleGlyph chooses between two int glyphs. The menu item page keeps its own set as well: kPreviousGlyph, kNextGlyph, kBrowseGlyph, kClearGlyph. None of these numbers carry a type, so a state count, a control id or a coordinate can end up where a picture belongs and the compiler accepts it.

I'll use the Glyph type from model/Glyph.h throughout the header. ImageButton's picture, m_picture, DrawToggleGlyph's two glyphs and the check box's glyph vector all become Glyph. The box's default becomes {Glyph::BoxOff, Glyph::BoxOn}, and I drop kOffGlyph and kOnGlyph, because keeping them next to the enum would leave two sources for the same pictures. Converting to the canvas's image index then happens in two spots, an ImageOf(glyph) call placed directly at each DrawImage call in the implementation. Callers never handle the raw number. A plain typedef would not have stopped mixing a glyph with an int, and the point of the change is to stop exactly that.

Other code has to follow. MenuItemPage's Button and Toggle helpers need to take Glyph and std::vector<Glyph>, and the per-page int glyph constants should be replaced by Glyph enumerators. Any other caller that passes a literal or uses ImageCheckBox::kOffGlyph/kOnGlyph still needs a search, since those names go away. The state logic does not change: State still reads and writes an int, and ShownState still maps out-of-range settings to the last state. A test should check that each Glyph maps through ImageOf to the index the old constants used, in particular that BoxOff and BoxOn give 10 and 11, so the pictures on screen stay the same.